Readers of the history database stall behind writers. Every thread shares one connection under one lock, so an overlay cursor scanning committed log rows has to wait whenever another thread holds that connection or has a transaction open, even though the rows it wants were committed long ago. Long writes on one thread then freeze scans on every other thread. Readers of committed rows should be able to go on while the shared connection is busy, and still see exactly the rows of the last transaction that changed the log. This must not block checkpoints of the write-ahead log.

Today SqliteDatabase wraps a single QtConnection guarded by a NestingLock, with a TransactionGate and a read snapshot that scans share through startReading and stopReading. Everything goes through that lock. Transaction marks (clock, began) exist, but only under the lock. A reader has no way to learn, without taking the lock, whether a transaction is open or which one ended last. So it cannot decide on its own that some other connection would show it the same rows.

I want a small pool of read connections to sit beside the main connection, owned by SqliteDatabase and handed out through readConnections(). To decide when a lent connection is good enough, I publish two atomics. openSince is set in tryBegin to the new began mark, and cleared in endTransaction. lastEnded is set in endTransaction to the mark of the transaction that just ended, and it is stored before openSince is cleared. With acquire/release ordering, a reader that sees no open transaction also sees the updated lastEnded. The modification manager can then record which transaction last touched its log. If that transaction has ended, any snapshot begun now shows its rows, because later transactions start at later marks.

I don't want to send every reader to the pool. The history connection probably has the pages of recent writes in its cache. So I add IdleLock: it tries the lock without waiting, and it lets go at once if the gate reports an open transaction, because that transaction's uncommitted work would be visible through this connection. A reader takes the idle connection when it can. Once it finds the connection busy, it switches to a lent connection for the rest of its scan. The pool member is declared after the connection so it is destroyed first. The main connection's close can then checkpoint without read connections pinning the log.

Other code needs to follow. The modification manager stamps its log on create, drop, rename and madeNow, and readRow takes the reader's Reading. The overlay cursor keeps an optional Reading instead of a shared_ptr to the database. A test should pin the pool's contract. A file not in WAL mode lends nothing. The pool lends no more than its bound. A lent connection shows committed rows only, and keeps its snapshot only while that snapshot shows the transaction asked for. A checkpoint stays busy while connections are lent and succeeds once they are given back.